Mistyped long options get a "did you mean" hint, but the tests only use short misspellings. I want a case with a longer mistyped option, one extra word tacked on, so a bad read in the nearest-name search gets caught under the sanitizer.

Today the suggestion rows cover a letter missing, a letter more, a value after "=", and two options run together. Each mistyped word, such as "--recursve", is short. It probably fits inside the string object's own small-string storage. A read one index before the text then lands in memory the object owns, and the sanitizer stays quiet. I am moving EditDistance out of the command code into the shared words code, behind a general Nearest over a list of names. I am also rewriting the neighbour-swap check with at(), so a bound one short throws instead of reading silently.

A moved loop is where an off-by-one slips in, so the test should hand it text long enough to live on the heap. "--recursive-deep" is 16 characters. It is five deletions from "--recursive", and the limit is 16/3+1 = 6, so the hint should still be "did you mean --recursive?" with the usage exit. The row also pins that a whole extra word, not just a typo, still earns a suggestion. Whether 16 bytes exceeds short storage depends on the library, so this is a probable catch, not a guaranteed one.